The dictionary lookup page's result grid lets me select only one row, and nothing can be copied out of it. I want to select several readings, copy them with Ctrl+C or a context menu, and paste them into a spreadsheet as cells under their column titles. I also want the page to show how many readings the current search found.

The lookup grid uses SingleSelection with no edit triggers, so the only way to get text out is through the read-only memos. DatasetGridModel turns the dataset into display strings per cell, so it is the natural place to build clipboard text: a header line from each column's title in m_columns, then one line per requested row, built from data() with DisplayRole. That way the copied values match what the grid shows. I join cells with tabs and lines with newlines, and end with a trailing newline, which a spreadsheet reads as cells. A tab, \n or \r inside a value would break the cell layout, so I replace each with a space, including in the titles. The rows are written in the order the caller gives them.

The page switches to ExtendedSelection and adds a widget-scoped Copy action that also appears in the context menu. It collects the selected rows, falls back to the current row when nothing is selected, sorts them, and puts the text on the clipboard. A label shows the row count after binding and after each filter. A test should select rows 0 and 2, then check the title line, the first cell of the first copied line, the third cell of the second, and the label text.